Plug-ins now run in a separate host process instead of inside the program, so the test helpers can no longer reach a plug-in's control state by looking it up in the test's own process. Tests need to read and change that state wherever the plug-in was loaded. They also need to tell whether a library is mapped into the program itself, and whether the plug-in process loaded it and let it go again.

Today PluginState dlopens the library with RTLD_NOLOAD, looks up TestSpiState, and calls it to get a pointer to the control block. It then dlcloses, relying on the host's reference to keep the library loaded. That only works while the plug-in lives in the test process. Once plug-ins are loaded by a separate host process, the NOLOAD lookup returns null and tests see no state at all. The test plug-in now keeps its control block in a file next to the library, named with ".state" added. The first loader creates it with the defaults, and every process maps it MAP_SHARED. So the helper should canonicalise the path and map that file read-write. It returns null if the path does not resolve, the file does not exist (no process ever loaded the plug-in), or mmap fails. The descriptor can be closed right after mapping.

Two checks replace the old implicit "is it loaded here" meaning. LoadedHere keeps the RTLD_NOLOAD probe, but only reports whether the program itself maps the library. Tests can use it to pin down that plug-ins never land in the program. ReleasedByProcess reads hostLoads and releases from the shared block: it is true when the plug-in was loaded at least once outside the probe and every such load was matched by a destructor run. The mapping is never unmapped, which is probably acceptable for test code.